Getting the initials of UTF-8 text today means converting the whole text to GBK, coding that, and converting the code back to UTF-8. Every binding and the C API pay for two conversions and an intermediate buffer. This is wasteful for short strings such as names, which are the common case. We want UTF-8 initials computed in one pass, with exactly the same bytes as the round trip and the same refusal of invalid UTF-8. We also want benchmarks that show what the one-pass path gains, on whole texts and on many short names.

The UTF-8 paths all go through GBK. The C entry point qorvane_initials_utf8 goes through InUtf8, which converts to GBK with AppendGbkFromUtf8, calls ConvertToInitials, and converts back with Utf8FromGbk. The Python binding's AppendResult and the line coder's CodeBlock do the same. For a single name that means two allocations and two conversions around a cheap lookup. Every character of valid UTF-8 becomes exactly one GBK character, and ConvertToInitials codes each character on its own. So the code could come straight from the code point. That is what the new AppendInitialsOfUtf8 does, and the callers switch to it whenever the settings do not code line by line (in the Python binding, only for initials with legacy readings).

In this benchmark file I want the gain to be visible before I trust it. I add InitialsOfUtf8, which runs the one-pass function over each text, registered twice per text. One run writes into a fresh string each iteration; the other reuses a kept buffer that is cleared first, so allocation cost can be told apart from coding cost. It reports through Done with text.gbk.size() and text.characters, like RoundTrip, so the two runs compare directly. It honours Skip with Path::kScalar, because the function has only one path and I do not want it duplicated per path.

The second benchmark covers the case that matters most: 100,000 names, each coded into a fresh string. The names come from Names() in GBK, so I convert them once to UTF-8 in a static vector. NamesUtf8 then either goes through GBK, as the bindings used to (AppendGbkFromUtf8, ConvertToInitials, AppendUtf8FromGbk), or takes the single pass. It sets bytes and items processed from the UTF-8 sizes and the name count. Registering both as RoundTripUtf8/names and InitialsOfUtf8/names puts them side by side. Building a per-name harness with the template loop used for NameInitials would be overkill here, since there is only one path.

Correctness belongs in the fuzzer, not here. It should check three things on the same bytes: the one-pass result is valid exactly when GbkFromUtf8 succeeds; nothing is appended on failure; and on success the output equals Utf8FromGbk(ConvertToInitials(gbk)), checked after a prefix so that appending rather than overwriting is checked too. Edge cases worth exercising are ASCII runs crossing the eight-byte word boundary, characters that need the GBK rule, and invalid sequences late in the text.